When a demo variable ends up with a bad or surprising value, the message can't say which script file and line set it. Users with several scripts can't tell where to look. Messages about a variable's value should name the file and line that last set it. When only the default or the command line set it, they should say no place.

Right now the header declares the 29-entry scriptCommand table and dkernel_defaultVariables, which puts every demo variable back to what a demo without it gets. Nothing records where a value came from. So a message about a value can only name the variable and the value, not the script line behind it. I want a per-variable record that sits parallel to scriptCommand and is indexed by the same row. It holds a file name and line, with an empty file meaning no script set it. The parser writes it each time a script assigns a variable, so the last assignment wins. Keeping it as a separate array beside the table, rather than inside ScriptCommand, keeps scriptCommand const.

Message code knows the variable by name, so it also needs a lookup from name to row that returns -1 for an unknown name. dkernel_defaultVariables must clear every place too. Otherwise after a reset or live reload a stale file would be blamed. Values set from the command line must also leave the place empty. The parser and the defaulting code still need updating. Tests should check that the place is the last assignment, that it is cleared on reset, that it stays empty for command-line values, and that an unknown name gives -1.